The single-instance lock for Halvane lives in the runtime folder today. When a session has no XDG_RUNTIME_DIR, Qt falls back to a shared runtime folder. If another user made that fallback first, Qt refuses to use it, the lock cannot be taken, and the client will not start at all. The lock should move to a place that belongs to the user alone.

Wanted outcome: the lock sits in the user's own Halvane configuration folder. That folder ends up mode 0700 and owned by the user. Files already stored there stay in place. If the folder belongs to another user, or is a link to somewhere else, the lock is refused and nothing is written through it. A second client is still refused.

Right now SingleInstanceLock::lockFilePath puts the lock directly in the runtime folder, at XDG_RUNTIME_DIR plus "/Halvane.lock". The test setup reflects this. It makes a temporary runtime folder, forces it to owner-only permissions so Qt will accept it, and exports XDG_RUNTIME_DIR. The launcher tests do the same thing with a "runtime" folder under their scratch directory. So everything depends on Qt accepting the runtime folder. When XDG_RUNTIME_DIR is unset and the fallback was made first by someone else, Qt refuses it. The lock then fails, and Launcher::ensureSingleInstance has nothing to hold.

I'm moving the lock under XDG_CONFIG_HOME, into the application's own folder, so the path becomes config/Halvane/Halvane.lock. I considered making my own runtime fallback instead. That would just repeat the same ownership question in another shared place. The config folder is per user by design, and the client already keeps things there. The "0755" case assumes that what it keeps there is a registry.ini written by the settings code. That assumption is also why the folder cannot simply be created fresh. It often already exists with the usual 0755 mode, and it has to be tightened to 0700 without disturbing what is inside it.

The checks I need on the folder must look at the folder itself, not at whatever it points to. I'll stat it without following links. If it is missing, I create it 0700. If it exists, is a real directory and belongs to the effective user, I chmod it to 0700. If it belongs to someone else, I refuse and leave its mode and owner alone. If it is a symlink, I refuse too. In that case no lock file may appear at the link's target. The existing rule still applies: when a folder sits where the lock file should be, the lock returns Failed and isLocked stays false.

The tests need to pin each of these down through the public result and the filesystem state. The first case is a missing folder, which must be Acquired, with the folder left 0700 and owned by geteuid(). The second is a folder made 0755 that holds a registry.ini. It must also be Acquired and left at 0700, and registry.ini must still be there. The third is a folder chown'd to uid 65534. It must be Failed, with no lock file, and the folder still 0755 and owned by 65534. The fourth is the folder replaced by a link to a sibling "elsewhere" directory. It must be Failed, and no lock file may appear in "elsewhere". The test's helper reads mode and owner with lstat so that a link is never mistaken for its target. Each row gets its own temporary home, and XDG_CONFIG_HOME is set through ScopedEnvironment, so the variable initTestCase sets still applies to the other tests afterwards. The chown row needs enough privilege to hand a folder to another uid. I should check that the environment the tests run in allows that.

The initTestCase check changes along with this. It now sets XDG_CONFIG_HOME instead of XDG_RUNTIME_DIR and expects the path under the Halvane subfolder.

Other places need updating as well. The launcher test setup should export XDG_CONFIG_HOME instead of preparing a runtime folder. Its "lock held elsewhere" test gains a row with a runtime fallback made by another user, checked first to be refused by Qt. In both rows, Launcher::ensureSingleInstance must succeed for the first client, and a second client must still be refused after the one-second wait. Anything else that assumes the lock lives in the runtime folder probably needs a look too.